The handle-panel tests for the lens, curves, spot and line tools, and the panel tests for the exposure and tone tools, carry large hand-transcribed copies of every panel's table: ranges, defaults, decimals, step counts, step sizes and group layout. These are tedious to keep in step with the tools and say little about behaviour. Meanwhile, the overlay check ties handles to row positions. The clone check only compares row counts. I want these tests to pin what matters instead. Each overlay handle should drive the right named row. The preview scale should be right. A clone should keep every value, and its handles should drive its own rows.

Today the handle test builds a `HandleCase` for each of twelve tools. Each case wraps a `PanelTable::PanelCase` transcribed row by row through small builders such as `D`, `P`, `S`, `Lg`, `Colour`, `Spot` and `Points`, plus an overlay kind and a list of parameter indices for the handles. The test runs `PanelTable::CheckPanel` on the table and checks `OverlayKind` and `HasImageOverlay`. It compares `OverlayParameter(k)` with `At(index)` for each listed index and expects a `PreviewScale` of 4 only for 'anam' and 'star'. Finally it clones the tool and compares `Count()`. The tone and exposure test file has a similar `Panels()` table and a test that only calls `CheckPanel`.

The transcriptions are the weak part. Every number is a copy that has to be edited whenever a panel is tuned, yet the test reads like a spec. The handle check uses positions, so it is only as good as the index list beside it. The flare and filter cases have empty handle lists, so their `OverlayParameter` is never actually asked. The clone check would pass if the copy reset every value or if its handles still pointed at the original's parameters.

I'll replace the table with a short case list of tool id, overlay kind, preview scale and five row names per tool. The rows are named directly: "Center X:", "Y:", "Radius:", "Spread:" for a spot, "X1:", "Y1:", "X2:", "Y2:" for a line, and "Center:" as the fifth handle for Swing-Tilt. Naming the rows states the intent, that a spot's falloff is never a handle, and it survives rows moving within the panel. Edge Softness has no falloff row, but its fifth handle is still null like the other spots. For tools without an overlay all five handles must be null, which now exercises the flares too.

For the clone, I'll first move every row to a distinct position, (i + 1) / (Count + 1). That way equal values can't come from shared defaults. Then I'll compare `ValueAsDouble` row by row between tool and copy, exactly, since cloning should copy rather than recompute. After that I'll run the handle check on both the tool and the copy. A driven parameter must have the expected `Name()`, and `t->At(driven->Index())` must return that same pointer on its own panel. That second condition catches a clone whose overlay still reaches into the original. I'll promote the count comparison to an assertion so the value loop never indexes past the copy.

This drops the layout and range pinning that `CheckPanel` gave. In the other file, `PositionsFollowTheRangeAndDecimals` remains and probably covers the part worth keeping. Both files lose their `PanelTable` include. This file also drops the Bool, Integer, LinearColor, Log, Percent and SignedPercent parameter headers and gains `<array>`. The other file drops LinearColor and Percent. Whether the `PanelTable` helper is still used anywhere, or can go, still needs a look.

The tests should pin the overlay kind, `HasImageOverlay` agreeing with a nonzero kind, and the preview scale of 4 for the two flares and 1 otherwise. They should also pin the named row or null for each of the five handles on both original and clone, and value-for-value equality after cloning.